When a download of updates goes wrong, the updater does not always end the same way. An error while storing a file can escape the run altogether instead of being reported as a failed update. Cabinets and half-written files can also stay in the download folder after a failure, after a cancel, or after a run that died part-way. Nothing may ever unpack or install such leftovers. Every download failure, whatever its cause, should be logged and reported as a failure with that cause, and after any failure or cancel no cabinet of any kind should remain.

Today `RunUpdate` handles a download that comes up short in one way only: `DownloadUpdates` returns false. In that case it logs the error, walks `net.GetUpdateList()`, deletes `folder + item.Name + ".cab"` wherever such a file exists, and calls `Fail`. If `DownloadUpdates` throws instead, and the old store loop did throw `FileError` when `fopen` or `fwrite` failed, the exception leaves `RunUpdate` with nothing logged, nothing reported and no cleanup. A cancel after the download also returns false and leaves every cabinet in place, whether it comes at step 4 or between extractions in step 5. A run that died mid-download leaves its cabinets behind for the next run, and the start of a run only clears scratch folders.

The download side is changing to write each cabinet through `platform::fs::PieceWriter`. That writer stores into a temporary file named like `.tmp-XXXXXX.cab` and renames it only once the cabinet is whole. So cleanup by listed name can no longer find everything, because a temporary file left by a crash has a name the list cannot predict. A listed name may also be one the file system could never hold, such as a 300-character name. For these reasons I want one helper, `RemoveCabinets`, that lists the download folder and deletes every name that ends in ".cab", compared without regard to case. The temporary files deliberately keep the extension, so a single ending test covers both finished and unfinished cabinets. The name must be at least as long as the ending before I take the substring. Deletion goes through the existing `DeleteUpdateFile`, and I still need to check that it logs or quietly ignores a file that cannot be removed.

I call `RemoveCabinets` in four places: at the start of the run next to `RemoveLeftScratchFolders`, on every failed download, on the cancel at step 4, and on a cancel inside the extraction loop. A whole folder sweep at the start is correct because no cabinet belongs there before the run fetches its own. `DownloadUpdates` now turns store errors into a false return with the entry named in `LastError`. I still wrap the call in a try block that catches `std::exception`, using `what()` as the cause, and catches anything else, using a fixed message about an error of unknown kind. That way the file layer or the transport can never bypass the failure path. The failure string then feeds both the "Download File List failed" log entry and the `Fail` message, and the function still returns true after `Fail` as before.

One edge case is a directory named like a cabinet, such as `notes.txt.cab`, sitting in the way. I need to look at what the flags passed to `ListFolder` select, and whether `DeleteUpdateFile` on a folder does harm or nothing. The failure itself is still reported, because the writer's rename fails and the entry is named. Another edge case is a cancel that comes before the download starts. That path returns early with no cabinets fetched yet, and the sweep at the start of the run has already cleared older leftovers.

The test should run through many failure causes and check each one the same way. The causes are a 404, an overlong name, a folder in the cabinet's way, an injected write failure, an injected rename failure, a thrown `std::runtime_error`, a thrown non-exception value, and the server closing part-way. For each, the test checks that the status reports the failed update, that the cause appears in the "Update failed" record, that nothing was unpacked, and that no `.cab` or temporary cabinet is left in the update folder. Separate tests should cover a cancel at step 4 and during extraction, and leftovers from an earlier run being cleared at start.